The reference code's public entry points are scattered. A separate output header holds four entries, the generator header holds everything else, and the journal procedures sit in the generator header. Callers that only apply the run's reference changes therefore pull in the whole generator. I want the writer start in the generator header and the journal in a header of its own, so each caller includes only what it uses.

Today the generator header's opening comment describes its procedures as those "beyond the four entries of reference_output.h". The writer start, Bhtm_StartHTMLReferenceWriter, probably lives in that other header. Meanwhile the generator header declares Bhtm_ProcessProfileChanges and Bhtm_InitialiseHandler, the journal that applies changes to the tree and the profile once per run. So the split follows history rather than purpose.

I'll declare Bhtm_StartHTMLReferenceWriter beside Bhtm_UpdateStatus. Its comment will give the platform codes: 1 PC, 4 handheld PC, 8 palm-sized PC. The two journal procedures move to a journal header, and the opening comment will point there. The other option is to keep reference_output.h and add to it, but that keeps the grab bag.

Every file that included reference_output.h then has to choose. Files that touch the journal include the journal header; tests that only drive the generator or the CE copier include html_generator.h. The journal's own source file should include its header first so the header is checked to compile on its own. The update client probably stops reaching into Bhtm_Generator directly, but that needs a look.

Tests should pin down that the fixtures still compile with the narrower includes. They should also show that the journal still runs its tree and profile changes once per run, unchanged.